When the test runs the program as another user, the run fails if that user cannot reach the build folder, for example when the repository is cloned under /root. The program should start no matter what rights the run-as user has to the build folder. A checker or emulator that opens the program itself should still be able to open it.

Today the child in RunProgram changes into the folder, clears and rebuilds the environment, and later calls execv with VARNHOLD_PROGRAM placed in argv after any wrapper and kEmulator words. Somewhere in the wrapper or before exec the child probably becomes another user. The exec, or the emulator opening that path, then happens without the test's rights, so a build folder that other users cannot enter makes the run fail. I want to open the program while the child still has the test's rights, right after the chdir. I pass /proc/self/fd/N in argv instead of the path. I don't use execveat or fexecve because a wrapper or emulator sits in front and needs a path string it can open itself.

The descriptor has to survive exec, so I open it without close-on-exec. I move it to a number at least 100 with F_DUPFD so it does not clash with the low descriptors the program's own files take. Then I close the original. If either the open or the dup fails, I _exit(126), the same code the failed chdir uses. A test should run as another user from a build folder that user cannot read, and check that the program still starts with its arguments passed through.